The data folder's settings can only be read, never written, and the only password form understood is the older PasswordSalt plus PasswordSha256 pair. There is no way to set, change or clear the password from here. I want code that can put a password into the current form that the shared password-hash header defines, and that can write the settings back out. Folders that still carry the older pair must keep opening with their existing password. The rewritten settings file holds a password hash, so it must be replaced in one step and readable only by its owner.

Today OpenDataFolder reads "mervane.ini" line by line. It skips empty lines and lines starting with "#" and splits each line at the first '=' into data.settings. NeedsPassword only looks for "PasswordSha256". PasswordMatches builds the SHA-256 hex of the salt plus the password and compares it with the stored value, treating a missing salt as empty. Nothing in this code writes the settings, so a password can only get into the file from outside.

I will add a new "PasswordHash" key whose format comes from password_hash.h. When it is present it takes precedence. The older pair stays readable through OlderPasswordHashMatches, so existing folders keep working. NeedsPassword becomes true for either form. OpenDataFolder should treat a "PasswordHash" value that IsPasswordHash rejects as POSTSHIM_FILE_DAMAGED. Otherwise a corrupt value would quietly turn into a password that can never match.

For writing, I won't patch lines inside the old file. It is simpler to regenerate it from the map as CR LF lines with Version first, and to accept that comment lines are lost. Before writing anything, WriteSettings must check that every entry would read back as itself, and return POSTSHIM_BAD_PARAMETER if one would not. Several cases fail that check. An empty key or a key starting with '#' would be skipped on read. A key holding '=' would be split at the wrong place, and CR or LF in a key or value would break the line. A line longer than kMaxLine would not read back whole, so key plus '=' plus value must not exceed that limit. The file should be replaced through the atomic-file helper and end up at 0600 regardless of umask. That also applies when an older file had wider permissions, so I can't just inherit the old mode. SetPassword stores the new form, erases PasswordSalt and PasswordSha256 so no stale older hash stays behind, and treats a null or empty password as clearing the password. If no hash can be made it returns POSTSHIM_INTERNAL_ERROR. The iteration count defaults to kPasswordIterations, so tests can pass a small number.

The tests drop sha256.h for password_hash.h, and their fixtures probably need to build hashes the new way. Tests should pin down several things. A password set with SetPassword must match on reopen, and a wrong one must not. A folder with only the older pair must still match. A malformed "PasswordHash" must give FILE_DAMAGED. Clearing the password must remove every password key. Each unround-trippable key or value must be rejected. The written file must have Version first and mode 0600 even when it replaces a wider file.